Point-load entry lacks a quick way to repeat the last command. Typing a lone space on the input line should run the previous command again, for example prompting for another point load or another move. This saves retyping during repetitive load entry, and the behaviour needs a test.

Today a point load is entered with plast and moved with flytta. After either one, the user has to type the full command again to do it a second time. The wanted behaviour is that a single space on the input line repeats whatever command ran last. The test has to show that the repeated command is really the last one, not always the load command. So I first place a load at 10 2 and then type a space, answering the dialog with 5 3. That should give a second point load, so vanliga() holds {10,2} and {5,3}.

Next I move with "3 6". I am inferring that this move acts on the latest load, the one at 5 3. Then I type a space again and answer with 6 7. If the space repeats the move, the load should end up at {5,7} and not be added as a new one. That result pins down that the command repeated is the most recent one, and that it picks up its answer from the dialog input. The typeLine call is made with false; what that flag controls still needs a look, but I take it to mean the space is not run as an ordinary command line.